When a board layer of copper (signal or power/ground) or drill type is deleted from the matrix, the EDA data of the job's steps keeps its feature and toeprint links as they were. Those links can still point into the deleted layer, so the EDA holds stale point backs that refer to a layer that no longer exists. Today the matrix callback only handles layer renames. Deleting such a board layer should leave every EDA that has links with those links rebuilt from its nets. Deleting other rows, or making other kinds of row change, should leave the links alone.

Right now dml__eda_matrix_cb returns early unless both elements are present, change is 0, the row is a layer and the name differs. In other words, it only reacts to a rename. It then walks every step's EDA and rewrites matching entries in eda->lyrs. A deletion comes in with a null new_elem and the DML_LST_ROW_DELETED bit set in change, so it never gets past the guard. Any fid or toeprint links into the removed layer survive.

I'll split the guard into two conditions, rename and refresh. Refresh needs an old layer row, the deleted bit set, board context, and a type that has a DML_LYR_TYPE_COPPER or DML_LYR_TYPE_DRL bit. The test expects both DML_LYR_TYPE_SIGNAL and DML_LYR_TYPE_POWER_GROUND to trigger it, so I'm assuming both fall under the copper mask; I should check that in the type definitions. The callback can be called with new_elem null, so new_name can't be read from it unless this is a rename; otherwise I'll set it to an empty string. The per-EDA rename loop must also check rename, so a deletion never rewrites layer names. Inside the existing step loop I'll ask dml__eda_links_exist whether the EDA has any fid or toeprint links. Only if it does, I'll call dml__eda_refresh_fid_links, so EDAs with no links don't pay for a rebuild. Doing the refresh here reuses the step walk that's already in place, rather than adding a second one.

The test should plant a single stray point back and call the callback with nullptr as the new element. It should then check that the count drops to zero for signal, power/ground and drill board rows. It should stay at one for a documentation row, a misc-context signal row, and a type change on a board row that isn't a deletion. Some unrelated tests also need small adjustments, such as expected limits that now come from the built layer and larger package geometry. Those aren't part of the callback logic.